Tray, notification and command-line watchers get nothing from the failover logic. When a connect attempt falls back to a stable server, or the failover runs out of servers and gives up, only the current screen finds out, through its failover message, the disconnected look and a modal alert. Anything outside the screens cannot tell the user which server is now being tried, or that every server failed. The failover should report both moments to those long-lived watchers, and the report must reach them before the blocking alert appears.

The failover ends in a few places today. In expireEM1, if fewer than two stable servers remain, it calls showDisconnected and shows the "error_connect_failed" confirm alert. Otherwise it makes stable.at(1) the current server and tries it. expireEM2 ends its stage, shows disconnected and raises the same alert. handleStableServers alerts "error_no_stable_server" when the list comes back empty. It moves to the first server when that server supports IKEv2 or OpenVPN. When neither applies and this is an OpenVPN attempt, it just shows disconnected. All of these paths only touch the screen and the alert.

The app-wide ConnectionEvents object gives me switchedToStableServer and allServersFailed signals. I emit allServersFailed at each give-up point: the short list in expireEM1, the end of expireEM2, the empty list, and the unsupported-protocol fallback for OpenVPN. I emit switchedToStableServer with next->name in expireEM1, and with first->name in handleStableServers only when the first server's vpnProtocol contains kIKEv2 or kOpenVPN. That way no switch is claimed for a server the code will not try. In the alert paths the emit must come before showConfirmAlert, because the modal alert holds the main loop and watchers should react right away. The ConnectSequence alerts work the same way. The disconnected announcement still comes from showDisconnected, so allServersFailed adds a reason on top of it and does not replace it.

One edge case is the empty-list path: it emits allServersFailed even when no OpenVPN attempt is running and nothing was connecting. That is probably right, since the user still sees the failure. Tests should check that each give-up path emits allServersFailed exactly once before the alert. They should also check that a switch reports the name of the server now being tried, and that no switch fires when the first stable server supports neither protocol.